Loading bitmap resources and the Bitmap record itself are still grouped under the platform layer, even though they concern the program's bundled pictures rather than the host system. They should be reached under a resources naming, so that graphics code and tests depend on resource handling rather than on the platform, and every caller should keep working.

Today `Bitmap` and `LoadBitmap` sit in the `platform` namespace and come in through the platform header. `ImageFromBitmap`, `copyRectangle`, the graphics testing helper `ImportBitmap`, and tests such as the art-size check and the mystery-ship fixture all spell `platform::Bitmap` or `platform::LoadBitmap`. The loader hands back bitmap data by resource id, so it belongs with resources, not with host facilities. I am moving both names into a `resources` namespace behind a resources header. I am not keeping a `platform` alias: leaving the old spelling around would keep the unwanted dependency alive, which is the thing I want gone.

This is a pure rename. Behaviour must not change. The loader should still return null for an unknown id such as 4242. A hand-built 3 × 2 bitmap should still import with its rows coming top first. Every file that includes the platform header only to get these names has to switch to the resources header. Some of them, like the testing helper, also include the platform options header, and that include stays. In this test file only the type and the loader call change. The existing assertions are enough to show that the renamed names resolve and behave as before.